On the welcome dialog that follows the splash screen, each choice has an icon button and a bold caption beside it, such as "Open an Existing Sign Design". Only the icon responds to a click. Clicking the caption does nothing. Users naturally click the words and conclude the dialog is broken or ignoring them. Clicking a caption should act exactly like clicking its icon: opening the existing-design choice, or going on with a new sign, with the same dialog result. The caption should also look clickable when the pointer is over it.

In the welcome dialog each choice is built as a QToolButton icon plus a separate QLabel caption in the next grid column. Only the button's clicked signal is connected to Choose, so a label never reacts. The existing splash test covers only the path where the icon, "id1512", is clicked, and it looks that widget up as a QToolButton. Nothing exercises the captions.

There are a few ways to do this. I could subclass QLabel to emit a clicked signal, turn the caption into a link, or fold the text into the tool button with text beside the icon. Each changes how the captions are built, styled or laid out. I prefer to keep the labels as they are. The dialog installs itself as an event filter on each caption and keeps a hash from caption to its QToolButton. On a left-button release whose position is still inside the label's rect, it calls the button's click() and consumes the event. Going through click() means the caption follows the same Choose path as the icon, so result codes and side effects cannot drift apart. Acting on release rather than press, and only inside the rect, matches button behaviour: a press that is dragged off the caption is dropped. Other buttons and events go on to QDialog::eventFilter. A pointing-hand cursor tells the user the caption is live. The header needs the eventFilter override, the hash member and a QToolButton forward declaration, and the source needs QMouseEvent.

The test should click both the icon and the caption of the open choice in turn, restarting each time. Each should bring up the file-open box exactly once, and the user cancels it. Then clicking the other caption, "id1514", should finish the dialog with kCreateNew. The lookups become findChild<QWidget*>, since captions are labels. The chooseFile hook is reset at the end of every pass so it does not leak into the next one.